Today the fitting choice for a test (fit function and threshold model) and the evaluation results are stored on the test record inside the document. Evaluating or exporting therefore changes the document itself. Two views cannot hold different fitting choices for the same test, and a CSV export of a test that is not shown has no clean way to get the compensated load of its shortened step without side effects. I want these analyses kept by the workspace, apart from the test data. The evaluator should read the choice from there and write its results there, and the document's test data should stay untouched.

Right now CEvaluator::Evaluate takes only the document, the chart model and the notice flags. EvaluateTest and AddPoints both reach into test.m_Analysis for the fit function, the threshold model and the result fields such as m_bHasShortened. CWorkspace::ShowOnly writes the fit and model straight into t.m_Analysis, and ThresholdsOf reads them back from there. So the analysis lives on TestDataType, and anything that evaluates a test mutates the document.

My plan is to move the analyses into a container that the workspace owns and hands over as a shared_ptr. The evaluator gets a lookup, AnalysisOf, that maps a test index to a TestAnalysis&. Evaluate and SetUpResults take that lookup. EvaluateTest takes the TestAnalysis& directly instead of the document, which it no longer needs, and AddPoints takes the TestAnalysis& as well. In the slot loop, Evaluate keeps the test index in a local so it can call analysisOf(index). I considered passing the container itself, but a callable keeps the evaluator independent of how the workspace stores analyses. It also lets a benchmark or test supply a plain vector. DetermineThreshold needs the analysis passed in as well, so its signature and call sites change with this.

Everything else that reads or writes the analysis has to follow. ShowOnly sets the choice through the container. ThresholdsOf reads Analysis(test). SetUpChart builds the lookup before calling SetUpResults. The CSV export works on a copy of the document and a copy of each test's analysis, so that worked-out compensated loads do not leak back into the document. If the workspace is built without an analyses container, it creates its own, so existing callers keep working. The benchmark drops the fit argument from StepTest and sets the fit on its own analyses vector instead. The header comment changes to say the workspace owns the analyses.

The lookup has to return a valid reference for every shown test index; a vector sized to m_Tests in the benchmark covers that. Tests should pin down three things. Evaluate writes results such as m_bHasShortened and the threshold into the supplied analysis, not into the test. Changing the fit in the analysis changes the curve. A CSV export of a test that is not shown leaves the document and the stored analyses unchanged.